Two FBX importer source files each define their own copy of a helper that compares two 4×4 matrices with a relative tolerance. The copies are identical apart from a loop variable name, so a fix or tolerance tweak in one can silently drift from the other. There should be a single shared way for the matrix type to compare itself approximately to another, with the same default tolerance, that both bind-matrix routines use.

In this file `MeshBindOfClusters` walks the mesh's cluster deformers and checks two things. The first is whether every cluster's eTRANSFORM is nearly equal to the one it starts from. The second is whether every transform × eTRANSFORM_LINK product is nearly equal. It uses a file-local `NearlyEqual` that fails when |a−b| > 1e-6·(1+|a|) for any entry. The skin code has a counterpart, `MeshBindMatrix`, with its own copy. I want one definition, so the comparison lives on `KgeMatrix44` as a const member. The existing `operator==` there is exact and should stay exact, so I add a separate method taking a tolerance that defaults to 1e-6.

The argument order matters because the tolerance scales with the receiver's entry. Each call must put the same matrix on the left as before: `transform.NearlyEquals(own)` and the product on the left of `product`. That keeps results unchanged. The skin file also drops `<cmath>`, since it no longer calls `fabs`. This file may still need `<cmath>` elsewhere, which I should check. A test should pin the boundary: a difference exactly at tolerance·(1+|a|) passes, a slightly larger one fails, and the comparison is asymmetric when magnitudes differ.